The chat-link tests have grown slow and hard to follow. One test drives nine log-ins in a row, waiting up to the long timeout at each one, only to check the pacing of the "who waits on whom" request and that the client stops asking once a server closes on it. The wanted outcome is a leaner suite that keeps the checks that matter, runs faster, and is less tied to exact exchange counts, while the chat behaviour itself stays unchanged.

The test WhoWaitsOnWhomIsAskedEveryFourthLogInUntilTheServerClosesOnIt is costly and brittle. It queues nine log-in answers, an 80 answer after the first and a closing reply after the fifth, then sends nine log-ins one at a time. After each one it waits, with kLongWait, for the connection count to reach an exact number of exchanges, for the socket handle to return to 0, and for waitingRequests() to drain. At the end it compares the full list of request codes with "1" and "80" in a fixed order, checks that the A5 row reads "Waiting", and checks that asksContactRequests() is false. So it fixes the "every fourth log-in" schedule down to the exchange, and any harmless change to how polls are spaced breaks it.

I am removing this test rather than rewriting it with fewer log-ins. A shorter version would still have to count exchanges to catch the schedule, and the schedule is exactly the fragile part. The other chat tests I am trimming go the same way: the restart loop against the server gets shorter, and the manager's outcome checks become direct comparisons. Request 80 still appears in the hostile-server test, which sends it in answer to a poll. Whether anything else still covers the close-and-stop-asking path needs a look before I rely on it.

No product code changes here. I still need to check that link.asksContactRequests() and the fixture's helpers are used by other tests, and leave them in place if they are. What has to hold afterwards is that the remaining ChatLinkAlone tests, including the slow-server and unreachable-server cases right next to this one, still pass unchanged.